pellumin-compose refuses any picture larger than a fixed 268435456 pixels, and that ceiling cannot be changed. When the tool runs on pictures from untrusted sources, that cap is far too generous: one oversized file can make it allocate a huge amount of memory. Add a `--max-pixels N` option, in both the single-picture and the batch forms, so a user can set a lower cap. Pictures over the cap should be refused with the usual load error. The option must not raise the cap above the current default, and the usage text should document it and state the default.

Today the cap is the compile-time constant gfx::kMaxPixels, which is 1 << 28. checkDimensions compares width, height and their product against it. The metafile bitmap reader also compares against kMaxPixels directly. The single-picture parser in this file takes --transparency, --zoom, -x and -y, and uses a four-slot seen array with once() to reject repeats. Nothing in it lets the user affect the cap.

The checks run deep inside the decoders, and threading a limit argument through every loader would touch a lot of code. So I want a process-wide limit in gfx: an atomic defaulting to kMaxPixels, a pixelLimit() getter, and setPixelLimit(), which clamps its value to 1..kMaxPixels. checkDimensions and the metafile reader then read pixelLimit(), and the error message reports the limit actually in force. Setting the limit is global, so it has to happen right after parsing. In this file that means before fontsFor and any loading. In batch mode it means before any worker threads start.

The option parses with parseNumber over the range 1 to int(gfx::kMaxPixels). That value, 268435456, fits in an int, so Options::maxPixels can stay an int defaulting to it. Zero and anything above the default become usage errors, which keeps the flag from raising the cap. The seen array grows to five entries for once(4). The batch parser is separate, so it needs the same field, a sixth seen slot and the same parse. isBatchOptionWithValue must list --max-pixels, or batch detection will probably treat its value as a base picture. Both usage lines and the option description need updating, and the description should state the default.

Tests should check several things. --max-pixels 0, a value above 268435456, and the flag given twice should each exit with the usage status. A picture just over a small limit should fail to load in both forms, probably with exit status 1, and its message should name the lowered limit. A picture exactly at the limit should still be composited. Omitting the flag should leave behaviour as it is now.